When a value in an INI file holds bytes the locale's encoding can't decode, such as another code page or a stray byte, it reads with replacement characters. Writing that value back unchanged re-encodes those characters and destroys the original bytes. Unchanged values should keep their exact bytes on write. Changed values should still be replaced.

Right now, when writeString finds an existing key, it replaces the span from entry.valueStart to entry.textEnd with encodedValue, always. If the stored bytes were in Windows-1251 or had a stray 0xFF, readString returns replacement characters in their place. Encoding that string produces different bytes, so a caller that merely round-trips the value corrupts it. Callers often save every field whether or not it changed, and a write to a different key, like DB, should not be the trigger either. My fix is this: before replacing, take the stored bytes with doc.value(entry) and decode them. If the decoded text equals the incoming value, put the stored bytes back. Otherwise use encodedValue.

Comparing decoded strings avoids a separate dirty flag and needs no knowledge of which bytes failed to decode. The edge case is a value the user does change. It must still be written fully encoded. A test should pin down three things. The cp1251 bytes plus "\xFF\xC0" survive an unchanged write-back. An unrelated key's write leaves them alone. Appending "!" replaces them with the newly encoded value.